Checking whether a path belongs to a `FileSet` is slow on large batches. Every `add` and `contains` resolves the whole path against the file system, and that costs system calls for each folder step. A run's documents and workbooks sit in only a few folders, so the same folders are looked up again and again. Membership checks should get cheaper without changing their answers. Links, hard links, "." and ".." must still match as they do now, including a file reached through a linked folder and a file that is itself a link.

Today `resolvedKey` runs `fs::weakly_canonical` on the full text of each path. If that fails it falls back to `absoluteNormal`, and on Windows it lowercases the result. `add` calls it once per new path and `contains` calls it on every query. The only way to do less work is to reuse what I have already resolved. The folder part is what repeats, so I will cache resolved folders, keyed by the absolute, unresolved folder path, and append the file name to the cached result. `contains` is const, so the cache is a `mutable std::map<fs::path, fs::path>` in the class, and `key` becomes a private member that hands it to `resolvedKey`. The header also needs `<map>`. A mutable cache inside a const method is not safe for concurrent `contains` calls, so I still need to check whether any caller shares one set across threads.

The shortcut is only correct for a plain file path. The path must have a file name, must not end in a separator, and must contain no "." or ".." step. A ".." after a linked folder has to be resolved through the link, not lexically, and a single full `weakly_canonical` call already does that. A file that is itself a symlink must also be resolved in full, because its target can sit in a different folder. So I check `fs::symlink_status` on the absolute path and fall back to the old full resolution, through a small `resolved` helper, in those cases and whenever `fs::absolute` fails. A missing file is not a symlink, so it takes the cached-folder route, and `weakly_canonical` on the folder still copes with folders that do not exist. The Windows lowercasing stays as it is, applied to whichever result was produced.

The test should add a file in a subfolder, then create a directory link to that subfolder, and query through the link both before and after the linked folder is cached. It should check that a sibling name through the link is not a member, that the plain path still matches, and that "linked/../a.pub" resolves to the parent's file rather than being treated lexically.